The font list that Tamsel offers users is built from whatever scalable families are installed on the machine. Faces that documents actually use, such as 宋体, 黑体, 楷体, Times New Roman and Arial, can be missing from it, so the font box cannot show them. Picking an installed family that the face table does not map silently draws text in the default face. The list should offer exactly the faces documents name, plus the families they are drawn with.

Today GetFontNames walks QFontDatabase::families(), keeps the families that are smoothly scalable and not bitmap-scalable, and passes them to FilterFontFamilies. That list follows the host's installed fonts, not the font table. So a stored face like 宋体 may never be offered, and a family the table does not know falls back, through InstalledFamily, to the 宋体 family when drawing. I'll add KnownFaceNames to the font table. It returns every face in kFaces, then the CJK, serif, sans and mono families they map to, in order and without duplicates. GetFontNames will filter that list instead, which drops the QFontDatabase include in favour of font_table.h.

Filtering still applies, so faces containing "711" and empty names stay out. The test should keep those checks and also assert that 宋体, 黑体, 楷体, Times New Roman and Arial appear. It needs to hold the returned list in a local so it can check both.